When a test run is cancelled while the Flit function is being created or published, the clean-up that the cancellation starts can read the provisioned-resources record while the deployment is still writing to it. The deployment should record the Flit function in a way that a concurrent clean-up sees a consistent record. That way a function whose publication fails or is interrupted is still deleted reliably.

Right now `CreateAndPublishFlitFunction` takes a reference to the live `ProvisionedResources` from `GetProvisionedResources()` and assigns `FlitFunction` through it twice. The first assignment comes before creation, so a failed publication still gets cleaned up. The second stores the published function. Both writes skip the lock that a cancellation-triggered clean-up takes, so the clean-up can race with them and read a half-written `FlitFunction`. I'll route both writes through a new interface method, `UpdateProvisionedResources`, which applies a callback under that lock. In the helper it goes through `Record`, which I probably need to check actually takes the lock.

Reading `FlitRoleZid` is different. I'll bind a reference to it right after the first update and pass that reference to `CreateFlitFunction`. That keeps a reference into the record across the long-running create call. Other deployment classes that write through `GetProvisionedResources()` probably need the same treatment and are worth a look. The capture of `*published` by reference is fine because the callback runs synchronously. A test should confirm that the function name is recorded before creation runs, even when creation fails, and that the published value ends up in the record.